RichTextBox::ReloadFile is out of step with the editor: it still inserts a fragment into a QTextDocument through a cursor. RichTextBox now keeps one compact editor for plain and formatted text, and document() and the rich-text editor are going away. Reloading a changed RTF file should replace the formatted content in that single editor as one step that Undo can reverse. A plain text that the file now brings formatting to should still load afresh, without undo.

Today ReloadFile reads the bytes and, for an RTF file shown in rich mode, has readRtf build a QTextDocument. It then selects the whole of document() with a QTextCursor and inserts a QTextDocumentFragment inside a single edit block. The rich-mode test reads a richMode_ member. All of this rests on the separate rich editor. With formatting now held by the one editor, isRichMode() just asks whether formats() is non-null, and document() no longer exists. So the reload has to go to the editor itself. readRtf probably now returns an optional FormattedText carrying the text and its formats. I move both into editor_->replaceFormatted with UndoUnknown, which makes the replacement one undoable step. The null check on the result stays, with the same error message. I don't keep a QTextDocument around just for reloading, because that would bring the second editor back.

The decision to load afresh stays as it was, now checked through isRichMode(): an RTF file reloaded over plain text falls back to LoadFile. The plain-text branch and the caret that is captured beforehand carry on unchanged. The includes swap the Qt text-document headers and TextEditor.h for PlainTextEdit.h and FormattedText.h. A test should reload a changed RTF file and check that Undo brings back the old text and its formats, for example the point size at position 0 read through formats(). It should also check that reloading RTF over plain text starts afresh.